The cross-check window's code is split across several source files, and each file keeps its own private copy of the same small helpers: the test for whether an error code means "file missing", and the reader for a list's selected row. The two log buttons (the unique-calls one and the time-error one) also repeat the same steps for showing the examined station's log. These copies can drift, so one button or file ends up treating a missing file differently from another. There should be one definition of each. The archive fixture used by the end-to-end scenario should also be checked to read back correctly.

Right now this file opens with an anonymous namespace that holds `mancante`, `rigaScelta` and `righeDi`, next to `kFinestraArchivio`. The log file has its own `mancante` and `rigaScelta`, written the same way. `mancante` treats `err::file_non_trovato` and `err::percorso_non_trovato` as "absent". The whole window depends on that choice. In `leggiArchivio` it returns `Archivio::Mancante`. In `bibliotecaInMemoria` it decides between `!mancanteFerma` and an unexpected-error warning. In `archivio_Click` and `cerca_call_in_archivi` it stops an absent library from raising an alarm. In `cerca_su_tutto_Click` it makes a missing participants file a quiet return. If the copies ever diverge, one file would start warning about a missing file that another file ignores.

I want one shared header for the whole window with a single `fileMancante` predicate and a single `rigaScelta`, included by each `FinestraVerifica` source file. The helpers go in a small header of their own. I don't put them in `finestra_verifica.h`, because that would make them part of the class's public surface. `righeDi` goes with them. I still need to check where it is used, since nothing in this file's hunks calls it now. The call sites only change by name, and the condition each one tests stays exactly as it is.

In the log file, `log_call_Click` and `vis_log_Click` differ only in their frame handling and in how they find the worked call. The first takes `Mid(rigaScelta(Call_unici), 13, 12)` and right-trims it. The second takes twelve characters of the selected `Lista_err_orario` row, starting at the examined call's length plus 16, and trims both ends. After that, each one sets `Label16` to the title plus the call, clears `Label17`, converts the call with `callConBarra`, reads the QSO sum, runs `passataLog` with `SceltaQso::PrimaCheContiene`, fills `List_log_call_esame`, and selects the chosen row. I'll move that shared tail into a private `logDelCallInEsame(corrispondente)`, declared beside `leggiSommaQso`. Each handler then keeps only its own frame handling and its own way of extracting the partner.

Order matters here. `callConBarra` rewrites `prg_.verifica.call_esaminato` in place, so the offset in `vis_log_Click` has to be computed from the call before the rewrite. Computing `dopoLeOre` in the handler, before the shared routine runs, keeps it the same as today. `Label16` also has to show the call before it is bar-converted, as both handlers do now. The frame must still be shown before the selection, as the comment in `log_call_Click` requires. I also need to check that the place string passed to `leggiSommaQso` is the same in both old tails, so that a missing or broken file is still reported the same way from either button.

Outside this file, other `FinestraVerifica` sources may still define their own `mancante` or `rigaScelta`. Those would clash with the shared names, or quietly shadow them, so I need to search for them. The build files may also need to list the new header, which should be checked.

As a test, I'll extend `ArchivioCall.FileMancante` so it reads the hand-written fixture `archivio/Orvan_book.bin` in `FormaVoceArchivio::Vista`. It should expect exactly the three entries for HB9AAA, HB9XYZ/P and DL1ABC, with their locators and the trailing numbers of HB9AAA and DL1ABC. That pins the byte shift the end-to-end scenario depends on. The existing expectation, that a missing file reports `err::file_non_trovato`, keeps covering the absent case that the shared predicate classifies.